The benchmark file for synkro_2 and xcorr defines its own little wrapper for building emxBuffer_real_T arrays. The tests have their own helpers for the same job, and a child-process test builds the structures by hand. That makes three different ways of wrapping inputs and outputs, and they can drift apart. I want the benchmarks and tests to build inputs and outputs the same way a host does, through one shared set of helpers. Inputs should be sized exactly, so an over-read shows up, and output containers should be built consistently everywhere.

Right now the benchmark has a local Host struct. It owns a vector, keeps a one-element size array, and sets up an emxBuffer_real_T with capacity equal to the length and canOwn false. It serves for the inputs and also for the preallocated outputs `out` and `c`. The tests already have a header of emx helpers with Column in it. A separate test-signal header defines Exact, a non-owning exact-size input, and HostArray, an output over a caller's block. The child-process test builds raw emxBuffer_real_T literals inline. None of this is wrong, but it is duplicated, and only Exact makes its exact-size guarantee explicit.

My plan is to move Exact and HostArray into the shared array header next to Column. That header needs <utility> for std::move. The signal header then includes it and keeps only noise and the expected moves. The benchmark drops Host and uses Exact for the read-only inputs. It uses Column for the outputs, since those are written and may be resized by the library. I'm not using HostArray for outputs here because Column already takes a std::vector and is what the tests use. The child test switches to Exact for its inputs and to HostArray(nullptr, 0, 0, true) for the owning output. It reads that output through values() and still frees a.data itself.

Some details to watch. Exact maps an empty vector to a null data pointer, which Host did not do. The benchmark now calls get() on every call site, and DoNotOptimize reads c.get()->data. Exact is non-copyable, so the benchmarks must construct it in place. A test should confirm that both the benchmarks and the child-process comparison still build and produce the same values, ideally under AddressSanitizer so any over-read of an exact input is caught.